The PNG loader test file does not compile on Windows. It pulls in POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) and measures memory growth in a forked child process, and Windows has no fork. The test suite should build and run on Windows like the rest of the project. Where a check cannot be done there, it should be left out rather than break the build.

The file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. PeakGrowthKiB forks a child, runs the callback there, and reads how far resident memory grew. It has to run in a child so that the peak belongs to that callback alone, since memory that libraries take with malloc escapes AllocationTracker. The parent then waits with waitpid. None of this exists in the Windows C runtime. ChunkClaimingGigabytesFailsWithoutTakingThem uses it to check that a chunk claiming gigabytes fails with "Not a PNG file" without growing memory by 64 * 1024 KiB or more.

I'll guard the POSIX headers, the whole PeakGrowthKiB definition, and the three lines that call it with #ifndef _WIN32. The "Not a PNG file" expectation stays on every platform. I'm not porting the measurement to a Windows equivalent, such as a spawned process or job-object accounting. That would be a lot of machinery for one assertion, and the POSIX runs already cover the loader's behaviour, which doesn't depend on the platform. tuple and vector are standard headers, so I'll move them out of the guarded group and keep them unconditional. The rest of the Windows port is probably spread across other files, such as the locale name, the temp directory and file opening, and still needs its own look. For testing, a Windows build should compile this file and pass the failure-message check. On POSIX the memory bound should still be enforced exactly as before.